A calendar set can run to many pages, so a PDF export of one should be stoppable between pages, for example when the user cancels. Stopping must leave things as they were. There should be no half-written PDF and no stray temporary file in the folder. A file that was already at that path must keep its bytes. The caller also needs a clear reason such as "stopped before page 3 of 6". When nobody stops the export, every page must still be written. Without this, a cancelled export can leave a broken file or destroy a good one.

SavePageAsPdf is called here with a page, a target path, a title, a page count, an options argument and a callback. The callback is asked, with the 1-based page number, before each page is drawn. If it answers no, the call returns a failure message "stopped before page N of M". The question is what the disk looks like at that point. Writing straight to the target path would truncate an earlier file as soon as the writer opens it, and stopping would leave a partial PDF. Deleting the target on a stop avoids the partial file but still loses the earlier one. The sound approach is probably the one the picture export already takes with QSaveFile: build into a temporary file and replace the target only after the last page, so a stop just discards the temporary. I still need to check that the PDF path actually does this.

The edge cases to cover are a stop before the first page without an earlier file, a stop in the middle with and without one, and a stop before the very last page with one. A stop at page 6 of 6 matters because everything is drawn except one page, and a commit at that point would be wrong. In every case the callback must be asked exactly stopAt times, so it is never asked again after it says no. The returned text must name the page and the total.

The test will loop over the cases, removing the target each time and optionally writing a small "earlier" file first. It checks the failure text, the number of questions asked, whether the file exists, and that its bytes are unchanged. It also checks that the folder holds exactly zero or one file, which catches a leftover temporary. A final run that always answers yes must succeed and give a PDF whose page count, read with PdfPageCount, is 4. A small helper that reads a whole file keeps those comparisons short.